Commands that stop at a message box currently have to capture two separate positions, one for the status history and one for the message history, and pass both to the outcome check. That is clumsy and easy to get wrong. A command should need only one mark taken before it acts, with the outcome judged from that mark.

Today this command's Run takes a status count through StatusMark and also, separately, the size of session.op().Messages(). It sends the F6 hot key, waits for the writer to go idle, and passes both counts to OutcomeOrStop along with kEepromInitDone and kIllegalOperation. The two counts come from different lists, so each caller has to keep them paired correctly. The shared helpers are moving to a single operator mark that both the status and message histories can be sliced from through StatusesSince and MessagesSince. OutcomeOrStop now takes one mark.

Here I only need to take that one mark before sending the hot key and pass it through. The counter, master-chip and ID-settings commands make the same change. The ID one also reads its stop text from MessagesSince(mark) and no longer indexes by size. A test should check two things. First, an illegal-operation box with no later status fails with that text as the reason. Second, a box that is followed by a status is judged by OperationOutcome.